When the adjust window opens, keyboard focus does not land on its first control in layout order. Tabbing walks the controls in layout order, but the starting point is wrong. The window should open on its first control so keyboard and screen-reader users begin in the right place.

Today setTabOrderByLayout stable-sorts the focusable controls by y, then x, and chains each control to the one after it with QWidget::setTabOrder. That fixes the order from one control to the next. It says nothing about where focus goes when the window itself takes the first step. The chain runs through the window, and the window opens on whatever control follows it. If Qt sees a control that already follows its predecessor across the window, it treats that control as in place. So the first control in layout order need not be the one right after the window.

My fix is to link the window to order.front() before chaining the rest. I expect Qt to link only widgets that take focus, so I set the window's policy to Qt::TabFocus while ordering and restore the saved policy afterwards. An empty list needs an early return, because front() is invalid on it. The test should check that the widget focused on open resolves to layout_order's first entry, and that the tab visits still match the layout order.